The simulated sensors always start with empty flash unless raw user flash bytes are supplied. That makes it awkward to exercise code that reads a stored calibration image. Each sensor config should be able to say that its flash holds a true calibration image for a given sensor type. The default world's two sensors should ship with one.

Today ParseSensor reads the intensity profile, the scene and other fields. Nothing lets a config ask for a calibration image in storage. The only way to get content into flash is userFlashData, which is raw bytes. The struct is gaining an int calibrationInFlash, and Device is being taught to build the image from it when userFlashData is empty. So this parser needs to read a "calibration_in_flash" number, and DefaultWorld needs to set it. I use the existing r.Number reader with bounds 0 to 1000000, because 0 already means "none" in the struct. The value is optional, so a missing key should leave the default 0. I expect r.Number behaves that way, as it does for the other optional fields, but I still need to check that.

In DefaultWorld the camera gets 731 and tarn gets 3170. The default setup then exercises both flash paths. Tarn stores the image as a file. The other family wraps it with UserFlashRecord. Tests should pin down several things. An out-of-range value must fail to parse. An absent key must give 0. Explicit userFlashData must still win over the generated image. Both default sensors must expose a readable calibration image.